The tool windows (quick text, Winamp bar, project manager) are created with no owner and forced always-on-top. So they float above everything, including the program's own dialogs, which can end up hidden behind them. They should stay above the main window only, and the program's dialogs should come up above them.

Today CreateToolWindows builds TQuickText, TWinampBar and TProjectManager with a null parent. TProjectManager and TTBarForm add Qt::WindowStaysOnTopHint, which puts them over every window. The fix is to parent them to MainForm and drop the hint, keeping Qt::Tool, so the desktop ties them to the main window. Dialogs then come up above them. The alternative of keeping the hint and lowering the windows around each dialog would mean touching every dialog.

The side effect lands in the menu test. With the tool windows parented to MainForm, MainForm->findChildren<OwnerDrawMenu*>() now also returns the project manager's menus. The caption-width check is meant to cover only the main window's own menus. So I filter the list: walk up each menu's parents to the first widget that is a window and is not itself a QMenu, and keep the menu only if that window is MainForm. Submenus sit under a QMenu window, so skipping QMenu windows keeps them. The ASSERT_GE(menus.size(), 20) check stays and still has to hold after filtering.